The item history fill builds its opening-row and per-table movement statements by pasting the movement labels straight into the SQL text as quoted literals. This covers the opening date, the movement kind, and the "no project" marker. If any of those labels ever holds a quote, the statement breaks. It also means the SQL text varies with the label values rather than being fixed. These values should reach the database as bound parameters, the way the user, item and date already do. The rows written to the item history table must stay the same.

Today itemHistoryPasses clears the user's rows and then adds an opening pass. The opening pass selects from the item table with movement::OpeningDate, movement::KindOpening and movement::NoProject formatted in via arg() inside single quotes. It then adds one pass each for purchase, sale, purchase return and sale return. Each of those formats k.status and movement::NoProject the same way, alongside the sign prefix and table name. Only :user, :item and :till are bound. The label values are ordinary strings, so nothing stops them from containing a quote, and a quote would corrupt the statement.

I will replace the quoted placeholders with named parameters: :openingDate, :kind and :noProject. Each statement gets its own copy of the existing bind set, either item or lines, extended with the extra values. The item and lines sets are reused across passes, so appending to them directly would leak :kind values between iterations. A per-pass copy keeps each statement's binds exact. The table names and the sign prefix stay in arg(), because identifiers and an operator cannot be bound. Both are compile-time constants from db::tables and literal strings. In the opening statement, '' for the memo column and :user stay as they are.

One thing still needs a look: the bind-application code. It may complain about a bound name the statement does not use, or it may match names by prefix. Here :noProject and :item don't collide, but I should confirm that appending to db::Binds behaves as I expect. A test should fill history for an item with opening stock and one movement in each table. It should check that the kind text, the sign, the project marker and the opening date all match what they were before. A second test should use a kind label containing a quote, to pin down that it is stored verbatim.